The source in this test helper header is wrapped at a narrower line width than the rest of the project now uses. Signatures, a few short functions and one ternary are split over two or three lines when they would fit on one, so the file looks different from its neighbours and a formatter run would rewrite it. I want the file brought in line with the project's shared formatting, at the wider line length, so formatter runs leave it untouched and later reviews show only real changes. Nothing about what the code computes should change.

The helpers in this file are small reference routines: `sameFloat` compares bit patterns or accepts two NaNs, `retrieveExactRange` sums weighted retrieval means over a range, `conv3x3` is a direct padded convolution, `yuvRow` converts one row to RGB, and `runnableTargets` lists the Highway targets the CPU supports. Their logic is fine. The problem is layout. They were wrapped at a shorter column limit, so `sameFloat` takes three lines for a one-line body, parameter lists spill onto a second line early, and the padding ternary in `conv3x3` is stacked over three lines.

The project is moving to one formatter configuration with a wider limit. Other files are being reformatted the same way in the same pass: long signatures joined, trailing comments realigned, and short `case` labels in a `switch` split so each statement sits on its own line. If this file stays as it is, the next formatter run rewrites it anyway and mixes pure whitespace churn into whatever real change comes along. Doing it now, in a change that only reformats, keeps that noise out of later reviews.

I could hand-edit only the lines that look worst. I'll let the formatter decide every break instead, because hand edits drift from what the tool produces and then fail a format check. The result is whatever the shared configuration gives. `sameFloat` becomes a single-line inline function. `retrieveExactRange`, `conv3x3` and `yuvRow` keep a continuation line only where the parameter list still overflows, aligned under the opening parenthesis. The ternary in `conv3x3` fits on one line. In `runnableTargets`, the range-for over the five target constants still doesn't fit, so the formatter breaks after the colon and puts the whole initializer list on the next line rather than splitting the list.

The risk here is in the edits themselves, not in behaviour. Each rewrite has to keep every token in the same order. The `size_t(n) * Cin + ci` indexing, the `xx < 0 || xx >= W` padding test, the `HWY_EMU128` versus `HWY_SCALAR` choice, and the comments above each function all stay exactly as they are. The explanatory comments are untouched, including the one about the portable fallback target differing between gcc and clang. Nothing is renamed or reordered, so callers don't need to change.

Beyond this header, the other formatted sources need the same treatment so the whole tree agrees with the configuration. That includes the convolution kernels with their `vnni512Tile` and `avxVnniTile` signatures, the binary16 conversion helpers, and the unsharp and paste declarations. The configuration file itself probably needs a look, to confirm the limit and the case-label setting match what these files now contain.

For testing, nothing new is needed, and no test should change. The build has to compile cleanly for every target that `runnableTargets` can return. The existing comparisons against these reference helpers should pass with identical results, since the token stream is unchanged. The useful thing to pin down is that running the formatter over the file afterwards produces no further edits. A format check in CI, if the project has one, is the natural place to enforce that.